The event log now has a sixth kind of event, but the query that lists and filters events still names only five kinds. It no longer builds against the longer kind list, and the new kind could not be selected by a filter anyway. Events of the new kind should be listable and filterable like any other, alone or mixed with other kinds. Paging backwards from a given event must keep working. Month, position, user, session, batch and time-range filters must behave exactly as before, on SQLite and on PostgreSQL.

Today the shared condition kCondicoes tests the kind with `e.tipo IN (?8, ?9, ?10, ?11, ?12)`. It uses ?13 for the "event before which" cutoff. The momento entry in kAcessos repeats the same five-slot IN list, because that index begins with the kind. Liga binds the kinds from position 8 on, once for each of the kTipos slots. When a filter names fewer kinds, it fills the spare slots by repeating the last requested kind, `tipos[min(k, size-1)]`, so the IN list always has a fixed width. A static_assert ties kTipos, which is the length of kTiposEvento minus its terminator, to 5. Once the kind list grows to six, that assertion stops the build, and that is the real need here.

I could generate the IN list from kTipos at run time. But the SQL is built from constexpr fragments that get concatenated per access path. The fixed-width, padded binding is also what lets one prepared statement per access path serve any set of kinds. Widening each IN list to six placeholders keeps that design. Raising the static_assert to 6 keeps the check that fails loudly the next time someone adds a kind. The placeholder numbers after the kinds have to shift: the cutoff moves from ?13 to ?14, in the condition and in the header comment that documents the parameters.

The cutoff is bound in Liga after the kinds loop, and that bind still needs a look. If it still targets 13, it now lands in the sixth kind slot, and pagination silently breaks. Its index has to become 14, or better, it should be derived from 8 + kTipos. I should also grep for any other statement that binds ?13 against these fragments, such as counts or deletions that reuse kCondicoes. The padding means a single-kind filter still fills all six slots with the same letter, so a repeated value in the IN list stays harmless.

Tests should cover four things. Filtering on the new kind alone returns only its events. Filtering with no kind restriction includes them. A multi-kind filter that leaves spare slots still returns exactly the requested kinds. Paging with a before-id cutoff returns strictly older events through each access path, the momento index in particular, on both databases.